The test suite has two separate helper headers for generating PDFs, and some tests include both. Writing text documents, encrypted copies and raw bytes is done through one of them, while image documents and truncated copies go through the other. Test authors should have a single place for all PDF-generation helpers, so that tests include only one header and call one namespace.

Right now this dialog-texts test includes support/PdfFixtures.h. Its initTestCase builds its fixtures through PdfFixtures::writeTextDocument and PdfFixtures::writeEncryptedCopy, and it uses PdfFixtures::Cipher for Aes256. The other test files are split the same way. The PDFFileItem test, for example, mixes PdfFixtures::writeBrokenXrefCopy with TestPdf::writeTruncatedCopy and TestPdf::writeImageDocument. So I am folding the text, encryption, byte-writing and malformed-copy helpers into the TestPdf namespace. The TestPdf source gets a shared writePaintedDocument template so that text and image documents share the QPdfWriter and QPainter page loop, each with its own resolution.

For this file the work is mechanical. I swap the include for support/TestPdf.h, keeping the includes in alphabetical order. I change the using-declaration to TestPdf::Cipher. I retarget the three calls, keeping the same arguments and the same plain, locked and owner fixtures. Every other test that still refers to PdfFixtures has to move as well, and the PdfFixtures header and source can probably be dropped once nothing includes them. That still needs a check of the build files. There is no new behaviour to test. The existing initTestCase QVERIFYs confirm that the moved helpers still produce valid plain and encrypted fixtures.